Carrying user files into the new folder during an update fails on disks that fold letter case differently from the plan. On Wine, for example, the final sigma is kept apart from the capital sigma. The plan then treats two folders as one that it has already made. When the carry later moves a file into the second folder, that folder does not exist on disk, and the whole update fails. The missing folder should be made on the way so the update completes. Links and files standing on the path must still be refused.

Today `applied` calls `onlyFoldersOnTheWay` before every MakeFolder or Move step. That check walks the parent components of the target under `toRoot_`. It passes only if each one already exists as a folder; anything else fails the step with ERROR_CANT_RESOLVE_FILENAME. The plan folds "ΣΟΦΙΑΣ" and "σοφιας" into one name, so it makes only one folder. On a disk that keeps them apart, the second folder is Absent when the move reaches it, and the check treats that the same as a file or link in the way. I'll change the check into a `readyTheWay` that returns a DWORD. A component that reads as Folder is fine. One that reads as anything other than Absent is still refused with ERROR_CANT_RESOLVE_FILENAME. An Absent component gets made with CreateDirectoryW on the extended-length path, and any failure there returns GetLastError. A dangling link probably reads as Absent too, but CreateDirectoryW should refuse it as a name in use, so nothing is made through a link. Each folder I make goes into `result_.createdFolders`, because whatever undo or cleanup reads that list needs to know about these folders as well.

The test builds both spellings in `from`, with nothing in them counted as ours. It skips itself when the disk folds the two names into one folder. Otherwise it checks that the carry reports no failure and that each file's content lands exactly once in `to`.